Values written by other parties reach the stored telemetry rows: WMI texts, registry strings and environment variables that a script reads and stores. Nothing checks what happens when such a value holds invalid UTF-8 or UTF-16, control characters, quotes or backslashes, or is around a megabyte long. If any of these breaks the JSON, or cuts a text short, the whole row is lost to whoever reads it. Every stored row should be JSON that a standard reader such as Python's json module accepts. Invalid sequences should become U+FFFD and everything else should arrive whole.

The host-information script service reaches outside values three ways. The "systemprop" object reads WMI properties, which in this test setup come from a JSON fixture named by VEXA_WMI_FIXTURE. Registry.get reads registry values. The "stocksystemprop" object's expandenvironmentstrings reads environment variables. The script then passes a table to scriptabledatacollector():store, and the row ends up in ClientData in TelemetryClientDB.db. The existing test in this file checks that a signed script stores what it receives, but only with well-formed values. What I want to pin down is how the row is encoded, since that is where a malformed or huge value could corrupt it.

I'll check the row from outside the product. The test extracts it with sqlite3 and loads it with Python's json module, opening the file as UTF-8. A raw control byte or an unescaped quote makes that load fail, so this check is stricter than reading the row back through our own parser. It prints one line per key in sorted order: the name, the length in code points, and ascii() of the first eight characters. That output is short even for megabyte values, and it makes each U+FFFD visible.

The cases differ by source because the decoding differs. The WMI fixture holds raw bytes: a UTF-8-encoded surrogate (ED A0 80) and a stray FF. I expect each invalid byte to become its own U+FFFD, so "a", three replacements, "b", one replacement gives length 6. The registry holds UTF-16 with a lone high and a lone low surrogate, so each becomes a single U+FFFD and the length is 4. The environment variable mixes the same three-byte surrogate, a 0x01 and an FF, for a length of 5. An array-typed WMI property (VT_ARRAY|VT_BSTR) checks that the elements of a list are cleaned as well. Control characters 0x01, 0x1f and 0x7f, a quote and a backslash have to come back unchanged in both WMI and registry, which shows they were escaped and not dropped. The large cases are 1<<20 characters for WMI and for the environment, and 500000 UTF-16 units for the registry. They catch any truncation or size cap on the way to the store.

For the registry value I create HKLM\SOFTWARE\Outside through the platform registry layer, so the file now needs platform/registry.h. I write REG_SZ data with its terminating NUL and give the size in bytes, twice the number of units. The environment variables need care. The content is signed by starting an outside tool, and that tool inherits the environment, and a 1 MB variable is more than a program start accepts. So I set the variables only after SignedContent has run, and unset them once collect returns, so later tests do not see them.

I could have fed the malformed values straight to the storing code in a unit test. But the problem only matters at the ends: what each source hands to Lua, and what the store writes. Going through GetDataCollector and collect covers every conversion along the way. The WMI lookup is reset with vexa::wmi::ResetForTesting so the new fixture is read.

The test does not prove that the row is written in a single form. If store fails on any entry, collect's return code or the missing row shows it, and AllLines is printed to help diagnose. Whether the present encoder already produces valid JSON for all of these inputs still needs a look. If it does not, the conversion to the stored text is what has to change, and the test stays as written.